Two places read an entry's data across the disks of a spanned archive, and each has its own loop. The WinZip AES code, which reads the salt/verifier header and the authentication data, has a private helper. The general decoder has another loop that raises "Premature end of file reached" or "User Aborted Operation". The two already differ in small ways and could drift further apart. I want one shared way to read across disks that both paths use. The AES path's results and the decoder's error messages should stay as they are today.

The AES file has a local ReadWhole that loops over host.ReadInput. When a read returns nothing, it calls host.OpenNextDisk if host.CanSpan allows it, and otherwise returns false. CheckAesPassword and AesEntryAuthentic only need a yes or no from it. ReadArchiveBlock in the decode code does the same work in a different shape. It makes one clamped first read, checks CanSpan once, and then loops through OpenNextDisk and further reads. Those two failures lead to different exceptions. A single boolean can't tell them apart, so that is why the AES helper couldn't simply be reused there.

I'll add a shared ReadSpanning in the decode code, declared in its header next to TDecodeContext. It returns a small enum: Complete, ArchiveEnded when a read returns nothing and spanning isn't possible, or DiskRefused when OpenNextDisk fails. ReadArchiveBlock switches on the result and throws the same two exceptions with the same texts, and returns count on success. The AES callers compare against Complete, and their local helper goes away. I'd rather return an outcome than have the shared function throw, because the AES path treats a short read as "not authentic" or "wrong header", not as a fatal error.

Edge cases: a count of zero completes at once, and a non-positive ReadInput result counts as no progress. One small shift is that CanSpan is now checked on every read that returns nothing, not just once before the disk loop. That probably only matters if CanSpan can change partway through a read, which is worth a look. Tests should cover: an AES header or trailing authentication code that straddles two disks; a truncated non-spanned archive raising "Premature end of file reached"; a refused next disk raising EUserCanceled; and AesEntryAuthentic returning false on truncated data.